When an emulator starts but dies at once, because wine cannot run it or it rejects the ROM, the launcher reports nothing. To the user it looks as if nothing happened. The launcher should tell the user that the emulator ended straight away with an error, and show the last lines it wrote to its error output, so the cause can be fixed.

Today StartEmulator returns an empty text once the program has been found and started. After that the launcher no longer follows the process, so an exit a moment later with an error status or a signal goes unseen. I want the caller to be able to pass an optional callback, EarlyEndReport, as a last defaulted parameter. Existing calls then keep working. The start watches the process on a thread of its own. I make it explicit that the report arrives on that thread, so the UI side has to carry the message over to its own thread itself. The notice object probably does this through a mailbox that lasts only as long as the object does. The report includes the last lines of the error output.

Only an end within earlyEndWindow, five seconds, counts as early. A clean exit does not count, and neither does a failure that comes later, because both are normal use. Tests should check that a script which fails at once is reported with its last words, and that one which exits 0, or fails only after the window, produces no report.